When a firmware update fails, the CLI prints "the update did not complete". If any transfers failed, it appends a guess, "was the mouse unplugged?". That guess is often wrong. The mouse may still be connected while the update stopped for another reason the updater already reported. Users need to know what actually ended the update. When the wired mouse really did disappear, the message should say so plainly. When it is still there, the message should name the failure the updater saw, along with how many transfers failed.

Today `RunUpdate` handles every unsuccessful outcome other than demo and not-in-update-mode the same way. It says the update did not complete. If `failedTransfers()` is above zero, it adds the count and asks whether the mouse was unplugged. It also writes "transfers" even when the count is one. The link has no way to report whether the device is still present, so the updater cannot tell "mouse gone" apart from other failures. The CLI ends up guessing.

I'll give `CliFirmwareLink` a `WiredPresent` override. It re-enumerates the backend and checks whether the wired mode is connected, using the same `DiscoverModes` lookup the apply command probably uses to notice a device that went away mid-write. The updater can then presumably return a `MouseWentAway` outcome, which the CLI reports as the mouse going away, with the failed-transfer count. The other failures need a better source than a guess. The observer already prints status lines, and the last one it shows names what ended the run. So I'll expose it as `lastStatus()` and copy it out before the observer's scope ends.

In the default branch I'll report that last status. If the status is empty, I fall back to the count text. I append the count in parentheses only when transfers failed and a status exists. I'll also pluralise correctly: "1 transfer failed" against "N transfers failed". This depends on the updater and the `FirmwareLink` interface gaining the new outcome and the virtual `WiredPresent`, and those need checking. Tests should pin four things: the went-away message with the count, the default message using the last status, the count-only fallback, and the singular form.